When a prompt chunk goes through the CPU model, layer normalisation still handles its rows one after another on a single thread. The rows are many and independent, so this is now the longest single-threaded stretch of each step while the matrix products around it use the whole pool. Layer norm over many rows should use the pool too, with exactly the same outputs and total size as today. A step with only a few rows should not get slower from handing out work, and batch-wise layer norm should behave as it does now.

Today layer_norm_forward walks layer.items in order and calls layer_norm_row on each. It skips rows that return nothing and adds up the data sizes to build the returned BatchView over layer.output. All of that runs on the calling thread. With a long prompt chunk there are many rows, and each is normalised on its own, so the work splits cleanly. I keep the per-row body as one small lambda, which returns the row's size or 0, so the serial path and the pooled path share it exactly.

I send rows to pool::parallel_for only when layer.by_batch is off and there are at least 8 of them; below that, handing the rows out probably costs more than it saves. I cap the count at what x actually holds, the minimum of items.size() and x.data.size() divided by elt_size, guarding against an elt_size of zero. Any items past that count still go through the serial loop afterwards, so nothing is dropped. Each piece sums its rows' sizes locally and adds them into one std::atomic with a relaxed fetch_add. The order of addition doesn't change an integer sum, so the total matches the serial result. I still need to check that layer_norm_row writes each row only into its own slice of layer.output and touches no shared state beyond that. I'm leaving by_batch on the serial path, since those rows probably do not split the same way.

Separately, the chunks_per_piece comment is out of date, because the matmul kernel now works in panels of 8, 16 or 24 columns. The multiple of 6 chunks still fits those, and I update the wording to say so. A test should compare the output and the returned size for row counts just below and above the threshold. It should also cover cases with more items than x has rows, against a single-threaded run.